When Pelk stops on a fatal error, the plain-words explanation is picked by cause. Several causes are shared across different error numbers, though. The read-only, write-protected and held-by-another-program causes appear both when a file cannot be opened and when a write meets a file opened read-only. A failed step back in the raw file is reported as a failed read. An over-long path on a Windows whose long paths are switched off gets the generic "move to a shorter path" advice. Each cause should belong to exactly one error number, so the number and the advice always agree.

Today a cause carries only a text. The table in the cause file pairs each Cause with its plain words, and the header comment says outright that one number covers several causes. That is how kReadOnlyFile, kWriteProtected and kHeldByOther end up under 9 or 30 when an open is refused, and under 47 when a write lands on a file that was opened read-only. In the fatal-error table test, the log and output rows for read-only, write-protected medium and held by another program all expect number 47 with those same causes. Likewise, the "step back fails" row expects kReadFailed under number 23, while the "read fails mid-file" row expects kReadFailed under 39. A cause that stands for two numbers cannot tell the user where the severe line came from, and it cannot be checked against it.

I want each cause to be one row: its error number, the units it can arise for, and its words. The 47 cases get their own causes: kOpenedReadOnlyMarked, kOpenedReadOnlyProtected and kOpenedReadOnlyHeld. That leaves kReadOnlyFile and kWriteProtected under 9 and kHeldByOther under 30, as the updated examples list records. The step back gets kStepBackFailed. I considered keeping the shared causes and deriving the text from cause plus number. That only moves the ambiguity into every caller, and the examples list, which already pairs causes with numbers, could no longer insist on one number per cause.

The long-path case is different in kind. On a Windows where long paths need switching on, the right advice is to switch them on, not to shorten the folder. So the "raw: name too long" row expects kPathTooLongForThisWindows when longPathsNeedSwitchingOn() holds, and kNameTooLong otherwise. Both keep 43 and unit 10. The expected text is the same "The path of line.raw is longer than the system takes" in both branches, so the new cause's wording must open with the same sentence and differ only in what it tells the user to do.

The texts the test looks for stay unchanged across the renaming. These are "Pelk.log is read-only (or locked against changes)", "write-protected or read-only", "Another program holds Pelk.log", "CR100.raw is read-only", "Another program holds CR100.raw" and "The raw file could not be read" for the step back. The new causes must keep that wording, so users see the same words while the numbers become exact.

The split helper in the test compares the severe text against one built by constructing a FatalError from number, unit and path. Once causes and numbers are tied, building an error without a cause just to format a line is probably the wrong tool. A free severeText(number, unit, path) says what is meant: the severe line depends only on number, unit and path, whatever the cause. The cause file also drops its include of system.h, and the examples test swaps line_files.h for system_causes.h and units.h. Other places that raise 47, 23 or 43 need a look so they pass the new causes.

The test should pin down the number that goes with each cause in every file role. It should check that the read-only, protected and held variants under 47 are distinct from their open-time siblings under 9 and 30. It should cover the platform-dependent long-path cause under 43 on both kinds of system, and keep the step back under 23 apart from the read under 39. The examples list should also hold a row for kPathTooLongForThisWindows, so the troubleshooting page covers it.